The packed three-table lookup in the vectorised lens/tonal kernel is slower than it should be in the 8-wide AVX2 path. That path loads each pixel's packed entry through table indexing after spilling the indices, then transposes them, and the compiler may not inline the routine into its caller. It also probably does not keep the intermediate registers out of memory. This lookup sits in the per-pixel hot loop, so its overhead shows up directly in throughput. I want it to produce the same results with less address arithmetic and no call or array overhead.

Today vGather3 in Ops8 stores the eight 32-bit indices to an aligned stack array. It then builds four 256-bit registers in a loop, each holding the packed entries for pixels j and j + 4, and transposes each 128-bit half with unpacklo/unpackhi and shuffles into three output vectors. Each load goes through table[x[j]].v, which scales the index by the entry size for every entry. The intermediate registers live in a small __m256 array filled by a loop. The function is an ordinary static member, so the compiler is free not to inline it into lookupBlend.

I can pre-scale the indices once, in the vector domain, with a single _mm256_slli_epi32 by 4 before the store. The shift of 4 assumes each VLPackedEntry is 16 bytes, which the 128-bit aligned _mm_load_ps of its v already implies. After that, each entry address is just a char base plus a byte offset. Small lambdas for one entry and for two entries replace the loop and the array, with four named locals e0–e3. Marking the function [[gnu::always_inline]] lets it fold into the caller so its outputs stay in registers. I'm not hand-writing a full vpgatherdps variant, because the 4-float-per-entry layout suits 128-bit loads better.

The same treatment applies to Ops16, which has four entries per register, and to the always_inline marking in Ops4 and lookupBlend. There I also unroll the k loop so r[] stays in registers. Byte offsets fit in int32 only while index × 16 does not overflow, which is probably fine for these table sizes. A test should compare vGather3 output against a scalar per-pixel lookup, including the out-of-range slope path.